A full key rebuild currently sets up its sorting workspace from scratch on every run and tears it down when the build ends. That state should instead stay with the table and be released only when the table closes, so repeated builds can reuse it.

Today the build tests reach into the external sorter header directly. FullBuildRebuildsEveryKeyOnce commits, calls BuildAll(state_, false) and expects a zero return and an unchanged store, and nothing cleans up afterwards. That works because the build owns its sort state and drops it before returning. Once that collation state is kept on the table state and only released at close, any test that runs a full build outside a real table lifecycle leaves it allocated. A leak checker would then probably flag it, or the next fixture would inherit it.

So the test has to do what the table's close does and release the collation state explicitly at the end. It should include the collation record header where that release lives, and stop depending on the external sorter header. I'd rather mirror close in the test than have BuildAll free the state itself, because that would undo the reuse the change is after. The assertions stay the same: the build returns 0 and the store is untouched. I still need to check the other build tests in this fixture for full builds that need the same release.